vantel-send cannot answer --help or --version, and it has no way to take an ID that begins with a dash. Anything other than one or two plain arguments just gets a terse usage message on the error stream. I want it to behave like a normal command-line tool. It should print help and version on standard output with a success status and accept "--" before the operands, so scripts and users can find out what it does and which build they have.

Today RunSend only checks that argc is 2 or 3 and reads argv[1] as the ID and argv[2] as the PID. Any other count prints a three-line usage to err and returns 2. A request for help is therefore treated as a usage error, there is no version output, and "--" is never recognised. I want to handle --help, -h and --version first. They should print to a new out stream and return 0, or 3 if writing fails. Everything else should go through the shared cli::Parser so that option errors and "--" behave the same as in the project's other tools. The ID and PID are then taken from the collected operands rather than from argv positions. Using a parser instead of more argc checks keeps option and operand handling consistent with the other tools.

Because RunSend gains an out parameter, the declaration, its comment and every caller need updating. The tests pass std::cout, and the tool's main probably needs the same change. The usage text becomes a single constant, and it now states the ID range and the exit statuses. The PID check itself stays as it is. Tests should cover that --help and --version go to out with status 0, that an unknown option gives status 2 with the usage, and that "--" lets the ID operand through. The existing failure cases should keep their messages and codes.